Several GL and texturing test files each define their own private copy of the same small helper. It runs an action, catches the library's exception and returns its message, so a test can compare error text. The copies have drifted: the text they return when nothing is thrown differs from file to file. I want this test file to use one shared helper from the test support code rather than its own copy. Every expected error message in the texturing GL tests should stay exactly as it is. Keeping one definition makes failures read the same everywhere and means later changes happen in one place.

Right now this file declares `MessageOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `E.Message()` when a `vantrel::Exception` is caught. If nothing is raised it returns "(nothing raised)". The tests use it to check exact texts: the short-buffer upload ("buffer too small (59 < 60)"), reading back a cube map ("unsupported texture kind"), the cube face size rule, and the slice bounds and slice buffer checks in `SliceUploadsOneLayer`. The same helper is copied almost word for word into the OpenGL texture tests, the material pool tests, the non-GL texturing tests, the def-model tests and the GLSL shader tests. Its fallback varies: "(nothing raised)", "(no exception)" and "no exception".

The duplication itself is the problem. The behaviour is correct. Every call site is an `EXPECT_EQ` against a concrete message, so the fallback only appears in the output of a failing test. Even so, three wordings for the same event is untidy, and any change to how messages are pulled out would have to be made six times. The better home is the shared `support/` directory that already holds `gl_fixture.h` and `log_capture.h`. I'll add `support/error_of.h` with `vtest::ErrorOf`. Each file then pulls it in with a `using vtest::ErrorOf;` next to the existing `using namespace vantrel;`. That keeps the call sites as short as they are now. The other option was to keep per-file helpers and only align their fallback text. That would fix the symptom and leave the copies free to drift again. Another option was to switch to gtest's `EXPECT_THROW`, but that cannot compare the message text, which is the whole point of these checks.

The shared helper has to behave like the old ones wherever the tests depend on it. It must catch `vantrel::Exception` and return `Message()` unchanged, with no prefix and no trimming, because the expected strings are compared byte for byte. One of them is the long German report text in the OpenGL texture tests. Another is the multi-sentence cube map message here. It must accept both capturing lambdas and non-capturing ones such as `[] { TPixelFormatExHelper::ToPixelFormat(PF::R8); }`. The old helpers let any other exception type pass through. I want to keep that, so a foreign exception stays visible in the test output and is not turned into a string. Whatever fallback text I choose for the no-throw case just needs to be clearly different from any real message.

In this file the change is small. I include the new header, add the using-declaration, delete the local function and rename the call sites. With the helper gone, the file may no longer need `<functional>` or anything it pulled in only for `Exception`. That still needs a look, though `Exception` probably arrives through the texturing headers anyway. The same swap applies in the sibling files. The OpenGL texture tests also hold a local `GetInt` wrapper around `glGetIntegerv`, which can move into the same shared support code as `vtest::GetInt`.

No new tests are needed. The existing expectations are the check: every asserted message stays identical, and the cube-face loop still reports width and height when it fails. After the change, the texturing GL, OpenGL texture, pool, texturing, def-model and shader suites should all build and pass with no expected string edited.